When a stored record such as the preferences or the reminders file is a symbolic link whose target cannot be reached, it looks like any other unreadable record. Callers then treat it as damaged and may move it aside or overwrite it. A dangling or looping link is the user's own arrangement and is not bad data. Readers need to be able to tell this case apart, so they can keep the link untouched and learn which system error stopped the read.

Today `StoredData` has a status and one text, and the unreadable factory only carries a reason string. When opening a linked record fails, the caller gets the same unreadable value it would get for corrupt or locked data. It cannot learn that the record is a link or what `errno` stopped it. The preferences and reminder stores therefore take their keep-aside path and would later move the link out of the way. I want to add an `unreachable(int error, std::string reason)` factory. It keeps the status unreadable, so every existing `isUnreadable()` and `reason()` check still holds. It also records the error number in a `std::optional<int>` that is exposed through `unreachableError()`.

I considered a new `Status` value but rejected it, because every switch and every `isUnreadable` caller would need to be reviewed. The reader should produce this value only when `open` fails with something other than ENOENT and `lstat` shows a symlink. The stores should test `unreachableError()` before they test plain unreadability, and they can pass the number to their write-failure message. Tests should pin down three things. A link pointing into a non-folder or a loop yields `unreachableError()` equal to that errno with `isUnreadable()` still true. A missing link target stays missing. A plain unreadable file has no error.